Building a source whose base name holds a character DOS does not allow, such as a blank, a dot, a plus sign or a semicolon, stops with an error telling the user to rename the file. "my prog.z80" cannot be built at all. A CrASH program name only needs the characters DOS can hold, so those should be dropped and the rest kept, with the same casing and length as before. Only a name that has nothing left for a DOS name should be refused, with a message saying that. Renaming files by hand to get a build is needless friction.

Right now `programName` checks every character of the base against letters, digits and the DOS punctuation set. It rejects the whole name at the first character outside that set, and the error names the character and says it "cannot stand in a DOS file name". An empty base gets its own message. Only a fully clean base reaches the part that writes the NameMark byte and then the upper-cased first character and lower-cased rest, capped at CrashNameLetters. So a blank, a dot or a non-ASCII byte anywhere makes the build fail with exit code 4.

My plan is to filter first: build a DOS-only string from the base by keeping letters, digits and `dosPunctuation`, and silently dropping everything else. I then run the existing casing and length logic over that filtered string instead of the base. A name would lose those characters on DOS anyway, so filtering matches what the packer would have produced. I could instead substitute something like an underscore for each bad character, but that invents characters that were never in the name. The refusal moves to one case: the filtered string is empty. The new message says the base "leaves no character for a DOS file name". Because an empty base also ends up empty after filtering, the separate empty-name message goes, and every refusal now mentions a DOS file name. The unit test's exception for an empty base must be dropped.

Edge cases for the tests: truncation happens after filtering, so "x; touch pwned" becomes "Xtouchp". A leading `$` survives as the first character unchanged. "*?[a]" leaves just "A", and a lone non-ASCII name keeps only its ASCII letter. The batch tests need new expectations. badCalls should use a base like "?*" that truly leaves nothing, since "a+b" now builds. anyBaseIsSafe should assert the filtered program names. It needs a row like " .?*" that is refused with the new wording and writes no .82p file.